The value array class and its source still use the old naming scheme. The class is called TSafeArray, the exceptions it throws are EOleException and EVariantError, and every header is included by bare file name, as if all sources sat in one flat folder. The rest of the project is moving to plain names and a folder layout grouped by area, and this file needs to match. Nothing about its behaviour, its COM methods or its error texts should change. Code that scripts the object through ISafeArray must keep working exactly as it does now.

This file implements TSafeArray, a two-dimensional table of VARIANTs backed by a SAFEARRAY. The constructor creates a 2D VT_VARIANT array with one element in each dimension. Helpers such as cellAt, resize, valueAt, storeValue and adopt do the work. The ISafeArray methods (SetBounds, SetValue, GetPSA, GetValue, the file load and save calls and the rest) wrap those helpers in ole::Safecall. Errors come from ole::EOleException for null out-pointers and ole::EVariantError for failed VariantCopy calls other than out of memory, which throws std::bad_alloc. The includes are bare names: "ValueArray.h", "Bstr.h", "ErrorInfo.h", "Errors.h", "VariantUtils.h".

Nothing here is broken. The need is consistency. The surrounding code is dropping the Delphi-style T and E prefixes (DeviceItem, DeviceList and NameValueLines replace their T-prefixed forms) and is splitting sources into folders such as values/, platform/ole/ and base/. Once the headers move, bare-name includes only resolve if every folder is on the include path. That defeats the purpose of grouping and invites clashes between headers that share a name. So every include here should name its folder relative to the project root: "values/ValueArray.h", "platform/ole/Bstr.h", "platform/ole/ErrorInfo.h", "base/Errors.h", "base/VariantUtils.h". The build probably needs its include root set to match, and I still have to check that.

For the class I rename TSafeArray to ValueArray throughout, including Create and its ComPtr<ValueArray>. The exceptions become ole::OleException and ole::VariantError, which assumes the error headers make the same rename. I considered keeping a using alias from TSafeArray to ValueArray to ease the move. I would rather not: it leaves two names for one thing, and the callers I know of are few enough to update now. Those are the value array test fixture, whose Table helper returns ComPtr<ValueArray>, and the new print manager test, which builds jobs with ValueArray::Create.

The COM surface must not move. The interface stays ISafeArray, and the method names and signatures stay the same, because late-bound scripts and the print manager call them by name. The C++ class name never reaches a client, so renaming it is invisible from outside. The error text also stays put. kOutOfBounds and the Format string in storeValue keep their wording, and so does the "Invalid variant type conversion" message, so anything that matches on error text is unaffected. CheckOut still throws with E_POINTER and its HResultText. Only the exception's type name changes, and Safecall presumably maps it to an HRESULT as before. That mapping still needs a look once the error header is renamed.

There are also things outside this file to update. The header has to move into values/ and declare ValueArray. Its include guard and those of the test headers follow the new path, as the fixture's LABELPLU_TESTS_VALUES_VALUEARRAYFIXTURE_H guard does. Any factory or class registration that names the class has to change too, as does every other user of EOleException or EVariantError. A project-wide search for the old names, rather than trusting the compiler alone, will catch stale references in comments.

For testing, the existing value array tests are the right guard. They should pass with only the type name, the include paths and the include guard changed in the fixture. They should confirm that SetBounds, SetValue, GetValue, GetBounds and the file round-trips behave as before, that out-of-range access still fails with the same message, and that a null out-pointer still yields E_POINTER. The print manager test, which passes a ValueArray as an IDispatch job, also shows that the object still works through its COM interface.